Some libraries (HDF5, MATLAB, Excel writers) only write a file given its name, so today they cannot go through the atomic file writer. They write the target directly, and a failure partway leaves a broken file. Such output should get the same all-or-nothing replacement as appended content, follow symlinks, and leave no stray files when discarded.

Today AtomicFileWriter keeps an open fd_ after Open(). Content comes in through the buffer and Flush(). Commit() syncs fd_ and puts the temporary in place, or for Method::kInPlace it works on the target itself, and Discard() closes and unlinks the temporary. A library that opens by path cannot share that descriptor. So I plan to add HandOverPath(). It flushes, closes fd_, sets a handedOver_ flag, and returns temporary_, or target_ when writing in place. Since Open() already resolves links, the temporary handed out is not the link target, and the real file changes only on Commit() unless it is written in place.

In Commit(), if handedOver_ is set, I reopen the written path with O_RDWR and fstat it so written_ matches what the library produced. That lets the existing sync-and-rename steps run unchanged. A failed open or fstat records errno and discards. Discard() must clear handedOver_ too. A test should open through a symlink, write via the handed path, check the real file is still "old", then check that Discard leaves it unchanged and Commit replaces it. Afterward the link should still be a symlink and no extra entries should remain.